The GNOME proxy preferences class combines two jobs. It translates between our proxy configuration JSON and GNOME's proxy values, and it also reads and writes the system settings. Because of that, the translation cannot be tested or reused without pulling in the settings plumbing. The translation should be split out into its own pure unit, as is being done for KDE, so the mapping can be exercised and maintained on its own.

Today the GNOME test reaches the mapping through GnomeProxyPreferences::fromConfiguration and toConfiguration, and its value struct is nested as GnomeProxyPreferences::Values. On the KDE side, the parsing and formatting of proxy entries is also moving out of KdePlasmaProxyPreferences. That covers helpers such as isFlagSet, proxyEntry and parseProxyEntry, and the key constants. It goes into a KdeProxyEntries unit, and the KDE preferences file drops its gio include. To keep both backends shaped alike, I'm pulling the GNOME value struct and its two conversions out into a standalone GnomeProxyValues type. I'm not keeping static wrappers on the preferences class, because that would leave two names for one mapping.

The preferences class then probably calls GnomeProxyValues for the conversion and keeps only the reading and applying of settings. Its header and any other callers still need a look. The tests should keep pinning down the same behaviour under the new name. Each case must round-trip exactly. A disabled kind must yield an empty host even when the configuration still carries HTTPProxy and HTTPPort.